The fuzz seed generator writes small valid and broken samples for each input the fuzzers read, but it writes nothing for the recovery journal. The journal reader now takes target area records as well as tile and height steps, undos and saves, so it is the input most likely to hide a crash. Without real seeds the fuzzer has to find the record framing, checksums and packed bodies by chance. The generator should also produce journals made by the journal's own writer over the small fuzz terrain, one after each of several kinds of edit.

Today main writes seeds for the tile and height maps, the target areas and HTML text, all from fixed bytes or sample images. The journal format is different. Each record has a magic number, a hash and, for steps, a deflated body that is checked against limits taken from the maps in memory. A hand-written seed would likely go stale the moment the format changes. So I let the real writer make the seeds. I build the small terrain with fuzz_small_terrain, save it as Small.TFD and Small.hfd under the output directory, clear the history and start the journal on those paths. Then I make real edits and copy the journal file's bytes after each one.

I want the seeds to cover each record kind. The first is a packed area_fill of a stamp copied from the map, which is large enough to be deflated. Next come a heights_apply set over a rectangle, a target_area_move, and a target_area_add followed by history_undo, so an undo record is included. I call journal_flush before each read so the file is up to date, and I seed the growing journal as edits0 through edits3. The journal path comes from journal_path_for. The journal probably keeps other state under XDG_STATE_HOME, so I point that at a directory under out_dir with setenv, which keeps the run away from the user's real state. That is why cstdlib is now included. If the file cannot be opened, the seed is simply empty and the run does not abort.

Afterwards I call journal_stop and fuzz_reset_grids so later seeds start from clean grids. The journal fuzz target probably loads the same small terrain, so these seeds match the limits it checks against. A test should confirm that the four journal seeds exist, are not empty, and read back to the expected steps.